Returning to the title screen from a running game leaves state from the session behind. Playback that is still open keeps going, text and the log stay, and the background and text window are not restored. Going back to the title should look and behave like a fresh start-up.

Today returnToTitle only resets ClickFlagIndex, clears autoRefreshMode, calls bank_.resetSurfaces, clears the suppression flags, then restarts the sequence and sets state.ProgNextLine to 0. Anything playing through playback_ is never stopped. The text and text-mask surfaces are not refilled and the text window keeps its session settings. The log keeps the old lines, and the configured BackGround picture is not loaded again. The title screen is therefore drawn on top of whatever the game left behind.

I want this path to repeat what start-up does. It stops all open playback, resets the surfaces, fills Text black and TextMask white, and restores the text window defaults from settings.FontTable. It reloads the background only when settings.BackGround is not empty, and it clears the log. The text window reset has to happen without darkening, as at start-up, so I save settings.BGDarkness, clear it around text_.resetTextWindow, and then restore it so the user's setting survives. I also write a transcript entry. Calling the start-up routine directly is probably wrong, since it likely does one-time setup as well. A test should return to the title mid-game and check that playback has stopped, the log is empty, the background is back and BGDarkness is unchanged.